The bench object exposes everything directly: document opening, the window list and session bookkeeping like the recent-source list and temp paths. That makes it hard to tell which part of the application a caller relies on. Callers should reach these through clearly separated areas, such as windows and session.

Today this benchmark's main loop calls bench.openDocument to time opening the CLI output. It calls bench.AddToList(source, 2) to put the source back, and it walks bench.waveWindows() to close every window except the one whose document path matches the source. The editor test fixture likewise calls bench->NextTempPath(). All of this sits on one flat interface, while operations already lives behind bench.operations(). I am following that existing accessor pattern instead of adding more methods to bench. Opening documents belongs to a windows() part. The window list, AddToList and NextTempPath belong to session(). Every caller moves to the new path, and behaviour stays as it is.

Other callers of the old flat methods probably exist beyond this benchmark and the result-files test, so I still need to search for them. Otherwise the build breaks. I need to check that waveWindows() under session() returns the same set in the same order as before. The loop deletes windows while walking the list, so it must iterate a copy or snapshot, not a live container. The existing tests should pin this down. After the cleanup, only the source's window stays open and the source is the Source again. Temp paths from the session still feed runJob as they did before.